DDevicePage carries the device list itself: it holds the list items and the map of keyboard links, and every integration test reaches into the page for them. That makes the page class large and couples the tests to its internals. The device list should be owned by a separate, focused piece the page hands out, and the tests should keep checking device counts and links exactly as before.

Today the tests ask the page directly for deviceItems() and getDeviceLinkMap(). They count cards after plugging and unplugging emulated devices, pick the first item's hid path to open it, and iterate items to check selection. The page also runs profiles, notices, the current device and the onboard and light tabs, so the list bookkeeping sits in a class that already does too much. I am moving that bookkeeping into a device list controller that the page owns and exposes through a devices() accessor. I could leave forwarding methods on DDevicePage, but they would keep the page's surface as wide as it is now and hide where the list really lives. So callers go through devices() instead.

In this unplug test that means cleanup, the two-keyboard setup and the step where the mouse arrives all count through page()->devices()->deviceItems(). The file has to include deviceListController.h, because the accessor only returns a pointer. Everything that still belongs to the page stays on it: currentDeviceItem(), currentHidPath() and the sigHomePage flow. The same rewrite applies in the replug, accessibility, language, settings, mouse, light and device page tests, and in the shared fixture that opens the first device. The tests already assert the counts and link lifetimes, so if they pass unchanged the behaviour is preserved: items vanish on unplug and come back on replug, and links are freed when their device goes.